The grouped-text tests for the call (Convocatoria) check that the plan totals and coverage lists give the same rows as the correlated texts first written. They compare whole row vectors, so a failure says only that two large lists differ, not which row or value. The row-reading helper also lives only in this file, while the faculty-grid tests need the same check. And the activities are entered already in name order, so a list that comes out in entry order would still pass. I want failures that name the differing row and value, one shared way to compare, and test data that exposes ordering mistakes.

Today the test file carries its own `filasCon`. It saves the data set's `SQL`, swaps in a given text, calls `Reabrir`, reads every row field by field into a `QVariantList`, then restores the text and reopens. The test runs it twice, once with the reference correlated text and once with the data set's own `SQL` joined by newlines, and compares the two vectors with `EXPECT_EQ`. That catches a mismatch. But what gtest prints for vectors of `QVariantList` is probably of little use: a whole dump, or bytes, with nothing pointing at the row or field that differs.

The faculty grids are being rewritten the same way, with one pass per programme instead of one routine call per cell. Their test needs this exact check against the per-cell texts. Copying `filasCon` into a second file would leave two copies that drift apart. So I will move it into a shared test header, FilasComparadas.h, under the `prueba` namespace. Next to it I will add `diferenciasCon(data set, reference text)`. It runs the data set's own text and the reference text and returns a `QStringList` of readable differences: row counts, and row, field and both values where they disagree. Comparing that list with an empty `QStringList()` makes a passing test silent and a failing one explain itself. The `<< c.nombre << " plan " << id.toInt()` context stays, and the inner coverage loop shrinks to one expectation.

I am keeping `filasCon` public as well. The plans test still wants the raw rows to `ASSERT_EQ(filasPlanes.size(), 3u)` before comparing, so that an empty result cannot pass by matching another empty result. The grid test will also want to look inside the single row it gets back. `diferenciasCon` must restore the data set's own `SQL` and reopen it afterwards, as `filasCon` does now, because later checks in the same test read through these data sets.

The data needs care too. If the activities are created as Anatomía, Bioquímica, Cirugía, Dermatología, Ética, then ids and names sort the same way. A rewritten union or aggregate that orders by insertion or by id would match a reference ordered by name purely by chance. Entering them as Dermatología, Ética, Anatomía, Cirugía, Bioquímica breaks that tie. `vincular` still gives each activity a character of `1 + i % 4` by position, so every character and the one without a character remain covered. Only which activity gets which changes, and the comment above the test should say why the order is scrambled.

The test should then pin down two things. For each of the three plans (complete, optional-only, empty) and each coverage in `qvCoberturasConvocatoria()`, the difference list must be empty. The plan query must give exactly three rows. Order by entry must now be able to show up as a difference. The other helpers in that file, such as `leer` and `agregarActividad`, stay as they are.